The command that posts a series of invoices and then prints a summary does all of its reading inline: how many invoices the analysis listed and refused, how many are now marked REGISTRATO, how many journal entries and lines the run wrote, and which of those entries do not balance. Nothing else can reach these counts. I want them read in one shared place that other callers can use too, so that every summary of a posting run counts the same way. The command's standard output must stay exactly as it is today.

Today ContabilizzaSerie reads everything it reports once the window has closed. It opens the list of invoices the analysis left in TempDir, using lista_fatture::Cartella and NomeFile for sales or purchases. It counts every row as listed and every row with a non-blank kStatus as refused. For each remaining row it runs a COUNT query on FATTURE or FATTURECAR by LINEA, DATADOCUMENTO, NDOCUMENTO and REGISTRATO = '1'. For purchases it also matches CODICEFORNITORE. Next, on PNOTA.DB it sets a range on the CodiceInterno index from primoCodice up to 1e15. For each entry in that range it counts the matching PNOTAMOV lines, and it asks a TContabilizzaFattura built from the company settings whether DeterminaSquadratura returns anything other than zero. The file-local CodiceMassimo takes the highest journal code before the window runs.

None of this depends on the command. It only needs the data module, the store after the run and the parameters. Other callers will probably want the same summary of a posting run. Copying the loops would let the counts drift apart, for example if one copy forgot the supplier condition for purchases. So I am moving the reading into a small host-level unit, RiepilogoContabilizzazione.h. It offers one call that returns the listed, refused and registered counts, and one that takes the data module and the first code and returns the entries, the lines and the codes of unbalanced entries. CodiceMassimo leaves this file as well. The code taken before the run and the range read after it belong together, so they probably belong in the same unit, and I need to check that its callers still find it there.

The unbalanced entries come back only as a list of codes, not as a count plus a list. The command already needs the codes to print them, and a separate counter could disagree with the list. The command takes the count from the size of the list and keeps its local names (elencate, rifiutate, registrate, registrazioni, righe, squadrate, codiciSquadrati) bound to the results. That way everything after these reads stays as it is, including the "Fatture contabilizzate" line that is skipped for SoloEffetti and the missing-list message.

I have to keep several edge cases. When the list file does not exist, all three list counts must stay zero rather than raising an error, because the command relies on zero listed to say the list is missing. Refused rows must skip the query entirely. The query has to be reused with its parameters reset on every row, and its supplier parameter bound only for purchases. When PNOTA is empty the highest code is zero, so the range starts at the very first entry. The TContabilizzaFattura still has to be built from LeggiImpostazioniDitta of the store's LavoroDir, because the balance test may depend on the company's settings.

For the includes, the command now pulls in the new header. The tables and firebird pieces it used only for these reads may become unnecessary here, but I will check what else in the file uses them before dropping anything. I will also update the file's opening comment so a reader knows where the REGISTRATO reading now lives.

Tests should fix the behaviour rather than the structure. A run over a series with a refused invoice should print the same listed, refused and posted counts, entries and lines as before. A run with no list at all should still give zero listed. A purchase run should count an invoice as registered only when the supplier matches. An entry deliberately left unbalanced should appear by code among the unbalanced ones, and the count printed should equal the number of codes printed.